Wrong withdrawal passwords, the ones asked for on transfers and profile changes, have no limit on how often they can be guessed. A signed-in user can keep trying them. Add a per-account limit on wrong withdrawal passwords, with backoff and a lock by default. Operators should be able to tune every part of it in the [server] config section under the key prefix withdrawal_password_, the same way the existing sign-in and lookup limits are tuned.

ServerConfig holds one accounts::AttemptPolicy for each limit: sign_in_per_name, sign_in_per_address and lookups_per_address. The parser walks a table of key prefixes and fills each policy part by part from keys such as <limit>_free or <limit>_lock_after. The withdrawal password (requests 2009 and 2004) is not covered by any of them. I add a withdrawal_per_account policy keyed by account id. It allows 3 free tries, backs off from 1 second up to 60 seconds, locks after 10, and the lock lasts 15 minutes. A lock on sign-in by name could let a stranger shut someone out, so a lock there is a tradeoff. Here only a signed-in user can try the password, so a lock by default locks out no stranger. I note that reasoning in the comment.

Beyond the field itself, the parser table needs a withdrawal_password_ entry. AttemptLimiters needs a withdrawal_by_account limiter, and Server::start has to build it from the policy. The handlers for 2009 and 2004 still need a look so they record failures through the limiter. The config comment should list withdrawal_password among the limits. The test should check that lock_after is above 0 by default and that setting withdrawal_password_lock_after changes only that part. It should also check that sign_in_per_name stays at its default.